Saving a document can write element or attribute names that use characters only the current edition of XML 1.0 allows in names, such as U+0718. Qt's DOM parser accepts them, but Qt's stream reader and other strict readers refuse the saved file. A save should write only names that every reader accepts.

Right now isWritableName checks only the namespace shape of a name: at most one colon, none at either end, and each part an NCName as isNcName judges it. isNcName uses the wide name ranges of the current edition. A name like "t" followed by U+0718 passes that check, so the save writes it. Qt's stream reader, though, holds names to the older edition's tables (Unicode 2.0) and rejects that file. I could copy those older tables into isNcName, but they are long and easy to get wrong. Instead I'll ask Qt's QXmlStreamReader itself whether it takes the name as an element name, with namespace processing off.

The name has already passed the XML-name check before it reaches the reader, so it cannot break out of the tag. Names repeat a lot, so I'll cache the answers per thread in a QHash and clear it when it reaches a fixed size. The header comment needs to describe the stricter rule. In the test I'll add a row with an element and an attribute that both carry U+0718. The test should show that the attribute is dropped, leaving a bare k, and that the character never appears in the saved file. I'm also renaming the test to say it is about names.